When a new address is typed with leading zeros, such as 192.168.010.5, the window probes and checks 10, but the text sent to the system still says "010". A system that reads that as octal takes 8, so it ends up on an unchecked address. What is shown, probed and sent must be the same address.

Today parse_new_address copies each octet's digits into octets[i] exactly as typed. It runs atoi on them, rejects values over 255, and stores the decimal value in address[i]. The numeric address, which the probe and the refusal checks probably use, is therefore read as decimal. The octet texts that format_ipaddr puts in the frame keep any leading zeros, though. A system that reads numbers the way inet_aton does turns "010" into 8, and on a running plant that is an address nobody checked.

I could refuse leading zeros outright, but "010" is a harmless thing to type. Instead I parse the digits into a local zero-filled buffer and write std::to_string(value) back into octets[i]. Since value is at most 255, the result fits in four bytes with its terminator. The over-255 message keeps showing the digits as typed. This needs <string>, and the header comment should describe the new form. Tests should pin down that "010" gives "10", "000" gives "0" and "255" stays as it is, and that 256 is still refused with the typed text in the reason.